When a transfer fails before the tool has said which file it was working on, the error names nothing, so with several jobs or a script the user cannot tell what failed. Errors should name the thing being uploaded, downloaded, copied, zipped or deleted when no file is known yet. A server's "Is a directory" reply, given when a folder is read as a file, should tell the user to add a trailing / to copy it. Also, copying a single file from a server to a new local name should create that file, not a folder.

Today `RunMoverApi` and `RunItems` build a `JobReport` from the context alone. The report listens for log records. It remembers the last source path from `LOG_SOURCE` records and adds that path to the first `LOG_ERROR` it sees. If the error comes before any source record, such as a refused login, a bad path, or a failing listing, `m_strFile` is empty and the message goes out bare. The job itself knows what it was asked to move, but none of that reaches the report.

My plan is to give both runners a `subject` string and pass it to the `JobReport` constructor. The report then falls back to it only when `m_strFile` is empty, so a real file path still wins. Each caller picks its subject from what it already has. `Upload` uses the first local location's `Display()`. `Download` uses the first remote one. `Copy` and `Zip` use `from.Display()`, and `DeleteSource` uses the source point's `GetStrPath()`. I could have the report dig the subject out of the `CTskItems` or the `CMoverAPI`, but the API object has no single obvious source, and the callers already hold a display form the user will recognise. An explicit argument is simpler and says exactly what the user asked for.

In the report, `ErrorWithFile` currently appends " (file: …)". Now that the text can name a folder or a server location, the "file:" label would be wrong, so it becomes plain parentheses. The check that skips the suffix when the error already contains the path stays. I also want to catch the server reply "Is a directory", which is what happens when a remote folder is named without a trailing slash and fetched as a file. That hint belongs with the error text, because only the report sees the server's wording.

The second problem is in `DestinationPoint`. It decides "single file to a new name" from the source `CTransPoint`'s point type being `ePointFile`. For a remote source the point probably does not carry that type, because the server has not been asked what the path is. So a remote file copied to a local name that does not exist yet lands as a folder of that name. Passing the `Location` instead lets me ask `from.folder` for remote sources, where the trailing slash is the user's own statement. For local sources I keep asking `from.Point()` for the type. The remote and share destination branch stays as it is: on a server, files keep their names inside the target folder. Zip still forces a folder, and an existing local directory still forces one too. The one call site in `Copy` switches from `source` to `from`.

Some edge cases. The subject must only fill the gap and never replace a path taken from a source record. The "Is a directory" hint is added whether or not a path was appended, and it goes after the parenthesised name. A remote source written without a trailing slash that really is a folder now becomes a file destination, not a folder, and the server's "Is a directory" reply should then carry the new hint. That pairing seems right to me.

Tests should pin several things. An error before any file is named carries the subject in parentheses. An error after a source record carries that file, not the subject. Any error containing "Is a directory" gets the trailing-slash hint. A copy of a single server file to a new local path produces a file with that name, and a trailing-slash source or an existing local directory still produces a folder. Any existing tests that match the old " (file: " wording will need updating.